The scheduler's idle and due-together measurements still describe tasks the old way. Each task is a positional aggregate with raw integer codes for its action and repeat kind, two unnamed empty strings, and an id passed beside it. The task model elsewhere now uses one task description with named action and repeat kinds and the id carried inside it, so this program has to follow. The measurements should build tasks that way and otherwise stay the same: the same eight rule kinds, the same daily, weekly and holiday-skipping mix, and the same numbers reported.

Today `RuleOfKind` returns a `TaskRule` built by position: date, clock, a `std::uint8_t` task type, a schedule code such as `stWeekly` or `stMonthLastDay`, two empty strings, and for kinds 4 to 7 a `RepeatRule`. `Idle` passes `zorvat::ttRestart` and hands the id to `CreateTask(i + 1, RuleOfKind(i, due, zorvat::ttRestart), false)` as a separate argument. `DueTogether` builds a daily `ttRunProgram` rule, changes it to `stWeekly` with `rule.repeat.weekDays = 0x7f` for every fourth task, and sets `rule.repeat.skipHolidays` for another quarter. Its `systemAction` callback takes a `const TaskRule&`.

The task model has moved to a single task value. It has an id, an action enum, a repeat enum, due date and time, and a `rule` member for the repeat details. `CreateTask` takes that one value plus the flag. This file has to be rewritten against that shape. With positional initialisation, the two empty strings and the field order could silently mean something else, so I'll use designated initialisers naming `.action`, `.repeat`, `.dueDate`, `.dueTime` and `.rule`. Designated initialisers must follow the declaration order. The order I use (id, action, repeat, date, time, rule) probably matches the struct, but I need to check it against the header. The dropped empty strings are presumably the program fields, and they should default to empty.

The awkward case is the default branch. Kinds 0 to 3 used `stOnce + kind % 8` cast to `uint8_t`, which relies on once, daily, monthly and yearly being consecutive codes. With an enum I can't add to it directly. I could write a small switch listing the four kinds, but keeping the arithmetic through `CodeOf(Repeat::Once)` and casting back to `Repeat` keeps the mapping identical. It also keeps the benchmark's spread of kinds the same, provided the enum's underlying values still run once, daily, monthly, yearly in that order. I should check that. If they don't, kinds 0 to 3 would quietly become different repeat types, or an invalid value, and the measurements would no longer compare.

There is also a naming point in `DueTogether`. In the old struct, `repeat` was the `RepeatRule` and `schType` was the kind. In the new one, `repeat` is the kind and `rule` holds the details. So `rule.schType = stWeekly` becomes `task.repeat = Repeat::Weekly`, and the week-day mask and holiday flag move to `task.rule`. Mixing those up would still compile for some members, so I'll read each assignment carefully. In `Idle`, the id now goes into `task.id` before the call. In `DueTogether` it goes in the initialiser as `i + 1`, as before. The callback signature changes to `const Task&` and nothing else in it changes. The `using` declaration swaps `TaskRule` for `Task`.

Nothing else in this file should need to change. The clock shift, heap accounting, sleep and delay collection stay the same, and the comment on the rule kinds still describes them correctly. Other callers of `CreateTask` and `systemAction` across the project need the same update, and the command-line and JSON code are already moving to the enums and the shared word tables.

For checking, the program must compile and run both measurements. A unit test should pin down that `RuleOfKind` for kinds 0 through 7 produces once, daily, monthly, yearly, weekly, daily, month-last-day and month-nth-weekday in that order, with the week-day mask and holiday and work-day settings in place. Each created task should carry the id it was given.